The roster table storage code, with its header, layout definitions and tests, is written in a different layout from the formatting style the project applies. References and pointers bind to the type instead of the name. Trailing comments sit one space from the code. Constructors with short initialiser lists spread over several lines, and at least one statement runs past the column limit. Include groups are not separated. Bring these files into that style with no change in behaviour, so a formatter run leaves them untouched and later edits produce clean, reviewable diffs.

The roster table source works, but its layout disagrees with the style the project probably enforces through its formatter. Every reference and pointer parameter is written with the symbol against the type, as in `const CppSQLite3Query& cursor`, `CppSQLite3DB* db` and `std::vector<RosterMatch>& where`. The style puts it against the name. The anonymous namespace closes with a single space before its comment, where the style wants two. The `RosterTable` constructor spreads its two initialisers and an empty body over five lines. The statement in `first` that prepares the filtered select is longer than the column limit. None of this affects what the code does, but every formatter pass would flag these files.

I want a purely mechanical change, and the safest way is to let the formatter decide every line instead of editing by hand. I could instead loosen the style settings to accept this file's habits, but the rest of the code is likely already in the other form. Bending the shared configuration to suit one module would push churn onto everything else. Hand-fixing only the worst spots would leave the formatter check failing and the next person's diff cluttered with unrelated whitespace.

The result should look like this. The constructor collapses onto one line because it fits: `RosterTable(CppSQLite3DB *db, const RosterTableLayout &layout) : m_db(db), m_layout(layout) {}`. The overlong prepare call in `first` breaks after the assignment and indents the continuation. The loop in `whereClause` stays on one line because it still fits. In the header the templated `RosterMatch` constructor collapses the same way. A blank line separates the Qt includes from the standard ones. The aligned comments on `BankType` and `AccountType` in the layouts header drop to two spaces. In the tests, the brace-initialised payee lists go one element per line, and a long chained `arg` call wraps.

The main edge case is string content. The layouts file says the insert statement keeps the exact text the program has always run, whitespace included. A formatter does not rewrite string literals, but I need to confirm that the literal is unchanged and that no line in it was joined or split. The same applies to the SQL fragments built in `selectColumns`, `whereClause`, `contains` and `update`. The spaces inside `" WHERE "`, `" AND "` and `" FROM "` must remain, and the tokens must stay in the same order.

Alongside the reformatting, the test's include of `storage_failure.h` becomes `storage/storage_failure.h`, matching the other storage includes in that file. I still need to check that this path resolves under the current include directories. The batch payment test file is reformatted the same way, and its include list changes too. Any other sources that include the roster headers probably need a look so that their layout matches as well.

Since behaviour must not move, the existing roster table tests are the check. These cover row order and identity from `selectAll`, reading a deleted row, `first` with a quoted value, case-sensitive matching, and `contains` with an excluded rowid. They should pass unchanged, with identical expectations. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property this change exists to establish.